Nothing checks that a C++ exception thrown inside a plug-in unwinds through the plug-in's own frames and reaches its handler there. The host provides the C++ runtime and its own unwinder, and a plug-in brings its own unwinder. If that pairing broke, a plug-in that throws and catches internally could crash kv2 at start-up. We want a test plug-in and a program test showing that such an exception is caught inside the plug-in and that start-up carries on.

The test plug-in maps indices to components. Index 0 is Alpha, 2 is Ghost, 3 is Beta, and index 1 currently always gets null from get_module_ptr. That null slot is the natural place to exercise unwinding without disturbing the other indices. I gate it on $KV2_TEST_UNWIND so that existing tests still see a plain null at index 1. When the variable is set, index 1 calls a helper that does `new` on a component whose constructor throws std::bad_alloc after its TracedComponent base is built. The helper catches the exception, traces "caught" and returns nullptr. From the host's side this looks the same as today's null slot, so the rest of start-up should go on unchanged. I throw in the constructor, not in some method the host calls, because that keeps the whole throw-and-catch inside the library. It also makes the base destructor run as part of unwinding, and the trace shows that it ran.

The program test runs kv2 with -auto and the variable set, and expects exit code 0. It looks for "unmakeable:destroyed" followed directly by "unmakeable:caught". That order shows that cleanup ran during unwinding before the handler. It also checks that alpha still gets configured. This probably relies on the base destructor tracing "destroyed", which needs confirming. The header comment describing index 1 needs updating too.